When a unit is added from the Search tool by typing its address, it arrives with only the basic columns. A location, or any other extra column the view shows, stays empty, though the same unit found by a normal search would have those columns filled. Units added either way should look the same, with the extra columns read only when the view actually shows them. The test for tearing down a discovery mid-search also proves little today: it sleeps and then simply succeeds. It should confirm that both units were posted and left unclaimed, and that a stopped search reports that it was stopped.

findOrAdd looks for a device whose column text matches. For an address text, it asks that address once and adds the device if it answers. A search does more than that: after a reply it reads the extra columns the view shows. The Search tool's path skips this step, so its devices lack those columns. The cause is that findOrAdd gets only a text and has no idea which columns the view shows, while a search gets them from its request.

I can't simply add a parameter to findOrAdd. It is virtual and the Search tool calls it through the discovery. So I am giving CDiscovery a stored set of shown column bits, set with setShownColumns, which every search request sets as well. findOrAdd then uses the same rule a search uses for whether to read extra columns. The value is an atomic because the worker thread reads it while the UI thread sets it. I am also updating the header comment on findOrAdd so it says the extra columns are read as a search would.

The test must not send real SNMP. I am replacing the reads through setDeviceSnmpReads with a fake. The fake records which addresses had their extra columns read and writes "Room 4" into the location. Its printer-MIB probe and second-family read do nothing. There are two cases against the local responder. With only system name, IP address and hardware address shown, there should be no extra read and the location stays empty. With the location shown, there should be exactly one read and the location column reads "Room 4". Both cases expect index 0 from a fresh discovery. A small columnBitsOf helper builds the bits through columnBits. The fake hook is reset to nullptr at the end. If an ASSERT fails partway, the reset is skipped, so a scoped guard might be worth it later.

The teardown test, UnclaimedDevicesAndARunningWorkerGoWithTheDiscovery, currently sleeps 200 ms and destroys the discovery. Nothing confirms that any device was posted before destruction, so the path that frees unclaimed devices may never run. I am giving the owner a callback that counts kMsgDeviceFound messages. The test waits for two of them, with a 10-second bound per wait, and breaks early if a wait does not arrive. It then checks three things: the count is 2, the discovery is still busy because the 60000 timeout keeps it searching, and deviceCount is 0 because posted devices are not added. After that the destructor runs, and the sanitizer build checks that nothing leaked.

The second block has an ownerless discovery with a timeout of 300. A timeout that short may let the search finish by itself before stopAndWait, so the test never checks a real stop. I am raising the timeout to 60000 and asserting busy before the stop. After stopAndWait, busy should be false and lastResult should be 2, which the header documents as the stopped result. deviceCount should be 0. The trailing SUCCEED goes away now that the test makes real expectations.

Beyond this file, the header needs the new member and accessors. The search path should set shownColumns from its request, and the Search tool's caller should probably set the view's columns before calling findOrAdd. That caller still needs a look.